The desktop game always shows Japanese, even to players whose desktop runs in another language. When the game has a translation for the desktop's language, it should show its menus, captions, dialogs, messages and help pages in that language. Otherwise it should stay in Japanese, with Qt's standard buttons in Japanese as well.

At present main calls installJapaneseQtTexts(app), so message-box buttons come out in Japanese. The game's own strings are hard-wired: menus, record-panel captions and the version box build their text with QString::fromUtf8, and MainWindow passes drawn text and messages through text(). None of this can follow the desktop's locale. I want a single entry point in main that looks at the system language and loads the game's catalogue for it if one exists. That catalogue belongs with the game data, so I pass places.dataDir, decoded with QFile::decodeName so that non-ASCII paths survive. If no catalogue exists, it should fall back to the current Japanese behaviour, Qt's button texts included.

The strings at each call site need to go through QCoreApplication::translate under the "Torvane" context. Menus use the "menu" disambiguation. Static tables such as the record-panel captions need QT_TRANSLATE_NOOP so the extraction tool finds them. MainWindow's text() is replaced by translated(), and local help pages opened by browse() should resolve to a localized copy through localizedPage. Tests should check three cases: a Japanese or unsupported locale gives unchanged Japanese text, a supported locale gives translated captions, and a missing catalogue file fails quietly back to Japanese.